When a save writes many files inside a write batch, each folder is synced only once, when the batch ends, and a failed sync there is ignored. The IDE can therefore report a project as saved even though the renames that put its files in place might not survive a crash. A save needs to hear about every folder it could not make durable, and fail with the usual path/file access error, before anyone is told the files are saved. Writes that did not ask for deferred syncing should not have theirs postponed just because a batch happens to be open on the thread.

Today a WriteBatch keeps a thread-local record of the folders written into (`unsynced`), their temp listings, and the replaced files it holds open. `SyncFolder` opens the folder, calls fsync, and ignores any failure, on the grounds that complete files cannot be undone. The folders are probably synced when the batch is destroyed. A destructor cannot report anything, so a failed sync is lost. Every `WriteFileAtomic` made while a batch lives also has its sync deferred, whether or not the caller expects that.

I want `SyncFolder` to tell three outcomes apart. A folder that no longer exists (ENOENT or ENOTDIR) was removed meanwhile and holds nothing of the save, so it is not a failure. A file system that rejects a directory fsync with EINVAL or ENOTSUP has nothing to do, so that counts as synced. Anything else is a failure. WriteBatch then gets an explicit `End()` that syncs the pending folders, closes the held replaced files, and returns the folders that failed. A vector of folders fits the fso style of plain return values better than an exception would, and it lets vbide's `EndSave` raise 75 on the first folder through `Refuse`. The destructor still ends the batch quietly, but only for paths where an error already stops the save. Only the outermost batch syncs, so an inner batch's `End()`, or a second `End()`, returns nothing. I'm restructuring the thread-local into an `OpenBatch` owned by a unique_ptr, with a destructor that closes the held fds.

Deferral becomes opt-in through a new trailing `FolderSync` parameter that defaults to `Now`, so existing callers keep their durability. `WriteUserFile` passes `AtBatchEnd`, and the UserFiles header documents `EndSave`. The save code that creates the batch probably has to call `EndSave` before it reports success, and I still need to check each such place.

The test should pin down several things. An inner batch's `End()` returns empty. The outer `End()` reports each folder once, in first-write order, even when two files share a folder, with opens made to fail (probably what `NoFileOpens` does). A second `End()` returns empty. A `Now` write leaves nothing to sync. A normal batch ends clean, and the files end up with their new contents.